The source tree is formatted inconsistently, and this text-report reader is one of the worst cases. Namespace braces sit on the opening line in some files and on their own line in others. Long raise(...) calls with Portuguese messages run past the column limit. Short conditions are wrapped for no reason, and empty-brace struct stat initialisers are written in different ways. Reviews get noisy because diffs mix real edits with whitespace churn. The file should be brought in line with the project's formatting style, and its behaviour, messages and logic must stay exactly as they are.

The reader currently opens namespaces with the brace on the same line: `namespace folha {`, and the anonymous `namespace {` blocks. Other files in the tree are moving to the brace on its own line, so this file should follow. In load, two raise calls are too long for the column limit. One is the FileAccess error for a path that is a directory. The other is the NotATextReport message, whose continuation .arg sits under an awkward hanging indent. I want the error code on the first line and the QStringLiteral below it, aligned with the call's open parenthesis. In unchanged, the return expression that compares st_size, modificationTime and m_mapping.stale() is split across two lines even though it fits on one. It should be joined.

The odd case is `struct stat stamp {};` and `struct stat now {};`. The formatter treats the empty braces as a class-like declaration and breaks it into an opening brace and a closing `};` on the next line. That looks strange, and I could rewrite these as `struct stat stamp = {};` to avoid it. But other files get the same split form, so keeping the tool's output means a re-run leaves it untouched. Both forms still zero-initialise the struct before fstat fills it, so the stamp comparison works the same way.

Nothing semantic may move. Every message string, including the accented Portuguese text and the `'%1'` placeholders, has to stay byte-for-byte identical. The condition in unchanged must keep all three clauses joined by &&. No new test is needed. The existing tests that check FileNotFound and NotATextReport through the component already pin the messages and codes, and they should still pass unchanged.